Two things around proxy and TLS errors are not pinned down. Saved proxy credentials can hold percent escapes such as "%41" or "%25", colons, a backslash in the password, invalid escapes, or a very long password. They must reach the proxy byte for byte, with nothing decoded, split or cut. This must hold for Basic and for NTLM, including NTLM's two-request exchange and a CONNECT tunnel for https. Otherwise a user whose password happens to contain such characters is refused with no clear reason. Also, a trusted certificate issued for another host name should be reported as a host-name mismatch, not as a general certificate failure.

At the stream level, ClassifiesCertificateFailures covers only an expired certificate and a chain that ends in an unknown root. Nothing checks what happens when the chain is trusted but the name is wrong. AnswersProxyChallenges drives Basic and NTLM with plain credentials such as bob and CORP. Those contain nothing that a URL-style or "user:password" encoding would alter. So if the credentials pass through a form that percent-decodes, or splits on the first colon, every existing test still passes. I suspect that is the case somewhere on the proxy path. The stream and the communicator that feeds it from preferences both need a look.

For the certificate side, I add an "othername" case to the table, served with the usual CA, and expect kSslErrorHostMismatch. That forces the classification to tell the host-name error apart from the general one. The fixture server needs an "othername" certificate for this, which I still have to check or add.

For credentials, I don't want a single hand-picked string. I want a table that covers the shapes that break naive handling. It includes "%41" and "%25" in user names and passwords, and a colon in the NTLM user name. A colon in the Basic user name is not valid in that scheme, so for Basic the colon goes into the password instead. It also covers a trailing backslash in a password and a domain containing an escape. Last, a 10000-character password built by repeating "%41%25:%zz\\x", which mixes valid escapes, an invalid "%zz", colons and backslashes. That exercises any fixed buffer or length cap as well as decoding. An NTLM case, with the same user and password but the domain "CORP", is also run through a CONNECT tunnel, using tlsUrl and the fixture CA file, because the tunnel probably authenticates through a separate path.

The assertion reads the proxy listener's log and keeps the last auth entry that is not "ntlm-negotiate". That skips NTLM's first leg and checks only the authenticated request. I compare it against the server's own verdict string: "basic user=… ok" or "ntlm user=… domain=… ok". The fixture's setProxyAuth gets the exact expected user, password and domain. So "ok" proves the password matched too, without logging it. A 200 status and the full body confirm that the request actually went through, and it isn't just a matching log line.

At the communicator level, the saved user name form "DOMAIN\user" still has to be split at the backslash for NTLM while leaving escapes and colons alone. A matching test belongs there, and the TLS host-mismatch case should surface through that layer's error report as well. Any implementation fix has to keep both layers agreeing.